Loading a large result into the plain window is slow. Rows in the address list arrive one at a time as a reply is read, and the page-number combo can hold tens of thousands of entries when the whole table is browsed. Both lists should fill quickly without changing what they show. The column headers, the preserved combo selection and the row read-back must all stay as they are. The buttons and the rows-per-page combo should also drive the browsing controller directly, rather than through window signals that the startup code has to translate.

List1 is currently a QTreeWidget, and addRow builds a new QTreeWidgetItem for every IPListRow. Each of its five cells becomes a stored variant. Reading a row back means asking the item for text(0) through text(4) and rebuilding an IPListRow. Combo3 uses QComboBox's own model, so addItems creates an item object for every page string. Both costs grow with the data, and both land on the hot path: rows are appended one by one while a reply is parsed, and a page list for the whole table can be very long.

The cure is to give each widget a model that stores our data as it is. For the list, I'll switch to a QTreeView backed by a small table model holding a QList<IPListRow>. Appending wraps a single-row beginInsertRows/endInsertRows, and clearing is a model reset. data returns the matching field for DisplayRole only, and headerData serves the same five Chinese captions for horizontal DisplayRole. row(index) can then return the stored struct, so PlainWindow::row just copies it. For Combo3, a list model over a QStringList takes a whole batch in one insert. It answers both DisplayRole and EditRole, which is probably what QComboBox reads for its text. I considered keeping QTreeWidget and batching with insertTopLevelItems, but that still allocates an item per row, so it doesn't address the cause. Combo2 holds only eleven fixed values, so it keeps its default model and still goes through addItems and clear.

A few edges need care. beginInsertRows with last below first is invalid, so appending an empty list must return early. addItems already saves currentIndex and restores it afterwards, because a combo that was empty would otherwise select its first item. I keep that restore around the model append, since the model insert is subject to the same automatic selection. clearItems must route Combo3 to the page model and anything else to m_combo2. rowCount and columnCount return 0 for a valid parent so the view stays flat, and headerData guards the section range. The existing setRootIsDecorated, uniform row heights, extended selection and stretch-last-section settings all apply to QTreeView unchanged. The include for QHeaderView still needs a look now that QTreeWidget's header is no longer pulled in.

Separately, the window currently emits itemTriggered with a button's object name and pageLinePicked with the combo text. main then connects these and calls commandOfItem on every click. I'd rather the window wire itself to a BrowseController once, through a connectTo method. It would resolve each button's command at connect time, connect only the buttons that map to a command, and forward Combo2 activations to pickPageLine. The behaviour stays the same, because unknown names were already ignored. That lets me drop both signals from the class declaration and replace the two connects in main with a single call. While I'm in these files, I'll move the QStringLiteral uses to the u""_s literal.

The header needs updating: the new members m_rows and m_pages, m_list retyped to QTreeView, the connectTo declaration with a forward-declared or included BrowseController, and the signals removed. Any other place that connected to those signals, or that relied on m_list being a QTreeWidget, probably needs checking too.

Tests should check the following. After clearRows and a few addRow calls, rowCount and row(i) return exactly what went in. List1's model reports the five headers in order. After addItems on an empty Combo3, its current index is unchanged, its count matches the input and the item texts read back correctly. clearItems empties the right combo. Clicking a mapped button runs the corresponding command on a connected controller, and activating a Combo2 entry passes its text to pickPageLine.